When a run (write all, read all) ends with pages or fields the unit refused, the closing message box names what did not go through. The log should carry that same line too, so that anyone reading the log later can see how the run ended.

Today the test for a run that ends with refused pages or fields checks three things. RunAll returns the expected message, exactly one box is shown, and the window stays connected. It does not check the log, and the log probably does not carry the run's end at all, or not in the same words. Other tests are moving toward "one box and the same line in the log". That holds for the silent-unit run ends, the lost-link command ends and the update failures, all of which use rig.LogHolds. So this test should require it as well, and I rename it to say so.

The log is probably written asynchronously. For that reason the new check uses PumpUntil with a 2000 ms limit rather than a direct assertion. It compares against the same c.message as the box, word for word, for each case in the table. The other checks stay as they are, including the single-message count. That count keeps the log addition from turning into a second box.